The public header and its stub implementation mix brace styles. Struct and function bodies open their brace on the same line as the declaration, and the trailing comments in ClipInfo sit at uneven columns. The code should follow one consistent layout so that reviews and automated formatting stay clean, with no change in behaviour.

The header declares MessageTarget and ClipInfo with the opening brace on the declaration line. Elsewhere the style is probably brace-on-its-own-line, since SetGetInfoCallBackFun in the stub file already uses it. In ClipInfo the comments after ClipPath, Duration, VideoWidth and VideoHeight don't line up with the longer VideoFormat and AudioFormat lines. The stub file has one-line bodies for Mydll_GetFileinfo and Mydll_GetPicure. I'm only moving braces and padding comments. Members, their order, the Reserved[6] array and the documented 48-byte 32-bit size all stay exactly as they are, so the ABI stays the same. The odd spellings Mydll_GetPicure and Mydll_GetFileinfo stay too, because callers link against those names.

I'm choosing to align everything to the widest declaration rather than shortening comments, so the comment text stays verbatim. Other headers probably need the same pass; I still need to check them. There's nothing behavioural to test. A compile check plus a static assert or a sizeof check that ClipInfo is still 48 bytes on 32-bit confirms that nothing moved.